The vesk.field.quadtree extension module is still a placeholder. It exposes QuadTree and QuadNode as empty types that have no behaviour, so a field cannot build or query a tree through it. What is wanted is a real module. It should export working QuadTree and QuadNode types, and pickled trees and nodes should round-trip. Other native extension modules, such as the risk field's eval and distance queries, need to reach the tree directly from C. They need to find, for a batch of points, the node that serves each point and that node's RGJ indices, without going back through Python for every point.

Right now the module registers two bare types with `add_placeholder_type`. Each type has an empty slot list and a basic size of `sizeof(PyObject)`, and its name is built from a qualified string. After that, exec only imports numpy. Importing the module works, but nothing inside it does anything. The real types are being written elsewhere in the package: the tree file defines `tree_type` and `rebuild_tree_fn`, and the shared types header probably declares `make_node_type`, `make_tree_type`, `locate_path`, `idx_length`, `rebuild_node` and `rebuild_tree`. This module has to wire those pieces together and publish them.

In exec I import numpy first, then build the node type and then the tree type from the module, so they can use the module's state. Pickling needs reconstructors the types can name. I register `_rebuild_node` and `_rebuild_tree` as module methods and read them back off the module so the globals hold those exact function objects. Then I fill in `node_type`, `tree_type`, `rebuild_node_fn` and `rebuild_tree_fn`. Those globals are kept as owned references and never released, which is fine because the module lives for the rest of the process. I also add the types to the module under the names the field already imports, QuadTree and QuadNode, so Python callers see no rename.

For other extensions I expose a capsule named `VESK_QUADTREE_CAPSULE` under `_C_API`, holding a static struct with a version field, the two type pointers and three functions. I considered having the ambrel code import the Python types and call methods on them. But that code groups points by serving quad and evaluates only that quad's RGJs, and going through Python for each point would cost more than the grouping saves. A capsule also lets the struct carry a version, so a consumer can refuse a layout it does not know. The type pointers in the struct start as null and are filled in during exec, before the capsule is published.

`serving_nodes` has to match `find_quads_chain` plus the field's own choice of node, otherwise the native and Python paths would disagree. The chain is path[0] followed by path[start..]. Here start is 1, or `path.size() - max_depth` when max_depth is non-negative and the path is longer than max_depth + 1. Walking from the deepest node upward, the first node with a non-empty index wins, and the root is the fallback. `deepest_nodes` returns the root when max_depth is 0 and the last node on the path otherwise. Both functions check the tree's type and raise TypeError for anything else, including NULL. Both read the root under a critical section and hold a strong reference to it for the whole loop, so on free-threaded builds a concurrent change to the tree cannot free the root mid-walk. The output pointers are borrowed, which holds only while the tree keeps its nodes. `node_rgj_idx` returns a new reference to the node's index, taken under the node's critical section, and it likewise rejects anything that is not a node.

Everything moves into `vesk::quadtree` so it shares names with the type code, and `PyInit_quadtree` has to refer to the fully qualified `module_def`. The module def also gains a docstring and the method table.

Tests should pin down several things. A pickle round-trip of a tree and of a node should work. The capsule's version should match, and its type pointers should be the exported classes. For points at several depths, `serving_nodes` should agree with `find_quads_chain` plus the field's choice, including max_depth values of -1, 0 and small positive numbers, and the case where every listed node has an empty index so the root serves. Passing a non-tree or a non-node should raise TypeError.